In the song generation sheet, pressing "Generate" swaps the form for the result, but the keyboard focus gets lost. It falls out of the sheet and moves further along the focus chain. Instead, focus should land on the result's default "Done" button, so keyboard and screen-reader users stay where the action is.

Today, when m_result is set, render() builds the result, hides m_form, and only then shows m_resultView. The focused "Generate" button lives inside m_form. Hiding it makes Qt move focus to the next focusable widget in the chain. At that moment the result view is not yet visible, so focus can go past the sheet altogether.

I'll show the result view first. Then I'll hide the form through the shared DesignKit helper, setVisibleKeepingFocus, which takes m_doneButton as the widget to receive focus the form held. The mnemonic sheet and the other views now use the same helper, so the behaviour stays consistent, and in the mnemonic sheet the order matters for the same reason. Simply reordering show/hide would still leave focus to Qt's chain, so handing it over explicitly is better. When the form never had focus, nothing should move. A test should trigger Generate with keyboard focus on it and check that focus ends on m_doneButton inside the sheet.